When a book is chosen by a relative name while the working folder's name is not valid UTF-8, the reader view should still open it. It should list the book's items and report no error. Its path should be the folder's exact bytes joined to the name. Users can start the reader from such folders, and a mangled path makes the book fail to open or show up as missing.

The view takes a book name through ChooseBook and loads it later, after the window is shown. Two things can go wrong with a relative name. If the name is resolved only when the deferred load runs, a change of working folder in between points it at the wrong place. If it is joined to the working folder through a QString, which I suspect happens now, then folder bytes that are not UTF-8 get re-encoded into a path that does not exist. The startup code now compares an early background build's path with the one BuildIndex receives, so the path really has to be the same bytes every time. I want the join done at choose time, on the folder's raw bytes from getcwd, with no round trip through Qt strings.

The test should make a folder under the temporary directory whose name is raw non-UTF-8 bytes, using mkdir. It writes the CP949 book there, chdirs in, calls ChooseBook("named.txt"), and chdirs back before show. That way the later load cannot lean on the working folder. It then checks that three items appear, that Path() equals the folder bytes plus "/named.txt", and that no message was raised. It needs the POSIX and fstream headers for this setup.